The comments in the histogram encoding header misdescribe the code. The one above the header-size constant says it covers the NaN count and everything besides edges and counts, but that constant is only n and the flag byte. The size formula never says why it must be computed in 64 bits. The bin lookup comment states a counting rule that holds only for increasing edges. Reviewers reading these comments get the wrong layout and contract, so the comments should match the code.

kHistHeader is 4 + 1: the u32 n and the flag byte. Its comment also lists the NaN count and calls the whole thing "the bytes besides the n edges and n + 1 counts", which describes neither constant. kHistFixed adds 8 + 8 on top of the header, which probably covers count n + 1 and the NaN count. That fits 16 bytes per edge-and-count pair for the first n counts and 21 at n = 0. I'll give kHistHeader a comment that only names n and the flag byte, and move the longer description to kHistFixed. The hist_bytes comment gives the 2^37 bound but not the reason for it. I'll add that 32-bit arithmetic would wrap, with n = 0x10000001 as the example: 16 n is then 2^32 + 16, which wraps to 16, so the result would claim 37 bytes. The existing static_assert already pins hist_bytes(1) == 37 and the upper bound, so I change no values.

The bin_of comment states "the number of edges e with key(e) <= key(x)" as if it always holds. That is only true when the edges are increasing. On out-of-order decoded edges, the search only guarantees the same probes and some bin in [0, n]. I'll scope the counting claim to increasing edges and describe the search as narrowing [base, base + size) to the last edge not above x. This is comment-only, so there is nothing new to test. Existing tests that bin out-of-order edges still need a look, to make sure they check only that the result stays within n + 1 bins.